The Windows branch of `portableCondition` turns native system error codes into portable `std::errc` conditions using one long `switch` with stacked case labels. The mapping is hard to read at a glance: to see what a given Windows code becomes, you have to scan down to the next `return`. Adding a code, or checking that one isn't missing, is error-prone. I want the mapping written as a flat list where each Windows code sits on the same line as the condition it maps to. Every current mapping, the category check and the fallback must behave exactly as they do now.

Right now `portableCondition` checks whether the error's category is `std::system_category()`. If it isn't, it returns `error.default_error_condition()` straight away. Otherwise it switches on `error.value()`. Groups of case labels fall through to a shared `return` of a `std::errc` value, so several Windows codes share each outcome: three permission-denied codes, four not-found codes, and so on. Any code not listed drops to a `default` that also returns `default_error_condition()`. The behaviour is fine. The problem is only that the pairing of each code with its meaning is spread out by the fallthrough layout.

I'll replace the switch with a small local struct holding a `DWORD` code and a `std::errc` condition, plus a `static constexpr` array of those pairs. That puts each Windows code beside its condition on one line. Codes that share a condition repeat it, which is a little more text but makes every entry self-contained. The function then needs one path. If the category is the system category, it walks the array and returns the matching condition. In every other case, whether the category is different or the code isn't listed, it falls through to `default_error_condition()`. That merges the two fallback returns the switch had into one, with the same result.

I considered a `std::unordered_map` or a sorted array searched by binary search. Either would need runtime construction or a sort order that has to be kept by hand. This function runs on error paths and the table holds a few dozen entries, so a linear scan over a constexpr array costs nothing that matters. It also keeps the table free of static-initialisation concerns. Leaving the switch and only reformatting it wouldn't fix the readability problem, because the grouping of case labels is exactly what hides the pairing.

There is one edge case to watch. `error.value()` is an `int` while the table stores `DWORD`, so I cast the value to `DWORD` before comparing. That avoids signed/unsigned comparison warnings and matches how the switch effectively compared against these unsigned constants. A negative value becomes a large unsigned number and should match none of these error codes, so it still falls back. I also have to carry over every code from the switch with the same condition: access, sharing and lock violations; file, path, drive and network-path not found; disk full; write protect; directory; filename too long; bad executable format; already exists; out of memory; bad name; not ready; CRC, read and write faults; too many open files; not same device; and directory not empty. None of these constants should repeat in the table. Even if one did, the first match would win, so the order only matters for duplicates.

Callers should need no change, because the signature and results stay the same. The non-Windows branch after `#else` is untouched. The function is probably used when translating filesystem or process errors, but its callers only see the returned condition.

A test should take every Windows code in the table, wrap it in `std::error_code(code, std::system_category())`, and check that `portableCondition` compares equal to the expected `std::errc`. It should also pin down the two fallbacks. An unlisted system code should return the same thing as `default_error_condition()`. A code from another category, such as `std::generic_category()`, should be returned through `default_error_condition()` even if its numeric value happens to equal one of the Windows codes.